The scenario tests for the trivane report don't cover two input shapes that real sysfs files can have. One is backlight values with leading whitespace such as tabs, vertical tabs, form feeds, carriage returns and newlines, a leading plus sign, and trailing junk after the number. These should still parse to the normal report. The other is an AC power file that is megabytes long, whose full text should be copied into the report byte for byte. I want both covered, and the huge expected output should stay readable in the scenario table rather than spelled out inline.

The scenario table already has a `nines` node kind. It writes a head, then 3.6 MB of the digit nine (400,000 chunks of nine characters), then a tail. `lay` builds that payload inline with `std::string(std::size_t{9} * 400000, '9')`. So far only scenarios whose expected report doesn't echo the file's contents use it. The AC power file is different because the program copies its text as it stands, so the expected report for a huge AC file would have to contain the same 3.6 MB. Writing that out in a scenario initializer isn't workable, and building it inline in the table would bury the scenario's meaning.

My plan is a short marker string, `NINES`, that stands for those digits in an expected report. The payload construction moves into a helper, `many_nines()`. `lay` then calls the helper, and the expected-output side can call the same helper, so the file content and the expectation can't drift apart. The alternative would be a special expected-output field on `Scenario`, or a per-scenario callback. That touches every initializer and the struct for the sake of one case. A placeholder substituted in `PrintsExactReport` keeps the table uniform.

In the test body I copy `s.out` into a local `expected`, `find` the marker, and if it's present replace it with `many_nines()`. Both comparison paths then use `expected`: the plain `EXPECT_EQ(r.out, ...)` and the valgrind path that goes through `mask_percentages`. I replace only the first occurrence, which is enough because each report holds at most one. The marker is `<3.6 MB of nines>`. It's worth checking that no real report could contain that text. Angle brackets and that phrase don't show up in the fan, brightness, power or level lines, so a false substitution seems unlikely.

The new power scenario, `Power_AcMegabytes`, uses `nines(AC, "1", "\n")`. It expects "Power state: 1" followed by the nines and a newline, then `LEVEL`. That pins down that the AC text is copied whole, with no truncation at a buffer boundary and no loss of the trailing newline. It matters under valgrind too, since a multi-megabyte read is where leaks or unclosed descriptors would show. Whether the program reads all of it in one go or in chunks probably still needs a look, but the expectation is exact either way.

The backlight scenario, `Backlight_SpacesAndPlusSign`, sets the max to "\t\v\f\r+852\n" and the current level to "\n 426 x\n". The expectation is the unchanged `REPORT`, meaning the usual 852 and 426 and thus the normal brightness line. This fixes the parsing contract: leading whitespace of every standard kind is skipped, a plus sign is accepted, and trailing garbage after the digits is ignored, all consistent with strtol-style parsing. If the program's number reader doesn't already behave like that, it will need to change, and that code still needs checking.

Nothing else in the fixture changes. `missing`, `dir` and `unreadable` keep their behaviour, and the comment on `nines` just gains a note about what `NINES` means in expected output. Reusing `many_nines()` costs one extra 3.6 MB allocation per matching run, which is fine.